When a frame's palette uses identical colours for the active and inactive groups, the cached rendering is still keyed by whether the window is active. The same picture is rendered and stored twice. Separately, prepared figure renderings can only be painted bare. There is no way to get a complete rendering of the area on a chosen background colour, which a caller needs in order to keep such an image.

Right now `frameKey` folds `isActiveWindow()` into the key unconditionally, so a window switching focus produces a new key even when nothing visible changes. I'll AND the active flag with `!palette.isEqual(QPalette::Active, QPalette::Inactive)`. That way the bit only distinguishes states when the palette actually differs. I'm assuming a `palette` variable is already in scope in that function. It is probably used to build `colours`, but I need to confirm that before relying on it. The enabled bit stays as it was.

For `prepare`, I'll add an optional `keepOn` colour. When it is given, I set the area's background to it and let `render` draw the whole widget into the image. That includes frame and background, instead of the direct painter path that deliberately skips overlays to save memory. When no colour is given, behaviour is unchanged.

Besides the implementation, the header declaration needs the new parameter, ideally defaulted, and `<optional>` included. Callers that want a kept image must pass the colour. Tests should check that the active and inactive keys match for a uniform palette and differ for a non-uniform one. They should also check that `keepOn` fills the background with that colour.